The schedule editor accepts any date or time field from 0 to 255, so a day of 0, a month of 13 or an hour of 40 reaches the meter as a schedule it can never run. Each field should be refused unless it lies within the range its own list offers, and the message should name that range.

Right now ScheduleCommand rounds each byte field and only checks it against ByteMax, 0 to 255. ByteOutOfRange then builds the message "(0 to 255)" for every field, whatever the field is. The byte check only asks whether the value fits into a byte. The meter, though, needs a real day, month or hour. The per-field ranges probably already exist, since the picker lists are built from them. So I take the range for each field from ByteFieldRanges(kind), indexed by i modulo its size, and check against that. The message helper becomes FieldOutOfRange, which takes the range and prints its from and to. ByteMax then has no use left. The interval check against 65535 does not change.

I also update the header comment. The tests should pin the new bounds: "300" for Start Year shows (0 to 99), "-1" for Start Hour shows (0 to 23), and Stop Date "00" is refused as (1 to 31). The last case checks a lower bound that is not zero.